Every engine start clears out stale lock files from the volumes folder, but today it removes any ".NAME.lock" that no process holds, whoever made it. A user's ".release-notes.txt.lock" or another program's ".index.lock" sitting in that folder is deleted without a word. The start should remove only locks that are clearly the engine's own and unheld: ones carrying the engine's lock text for the very volume the lock is named after, or, from older engines that wrote nothing, an empty lock next to that volume. Everything else must stay untouched, contents and all.

At present the start-up cleanup, as the existing test `AStartRemovesWhatAKilledProgramLeftBehind` expects, deletes an empty ".Old.VOL.lock" in the volumes folder and in the other folder with no further check. Ownership is judged only by the name pattern and by whether some process holds the file. That is the whole cause of the problem: a leading dot, a name and ".lock" describe plenty of files that are not ours.

So I want the engine to recognise its own locks by what they contain. When it opens a volume it writes a short text into the lock, "KELN volume lock 1" followed by "volume=" and the volume file's name. The cleanup can then remove an unheld lock only when that text names the same volume the lock's file name points at. Locks from engines that predate the text are empty, and for those the one reasonable sign is that the volume they guard actually sits beside them. I prefer this to a narrower name rule, such as only "*.VOL.lock", because a name alone does not show ownership. A user's ".Gone.VOL.lock" would still be deleted, and a lock copied from another volume would pass. A process check by itself is what fails now.

The edge cases follow from that rule. If the text is right but names a different volume, as with ".Other.VOL.lock" holding Mine's text, the lock stays. An empty lock with no volume of its name stays, and so does an empty lock beside an ordinary file like notes.txt. Arbitrary text stays. A lock that carries correct text but is held through flock stays too, because the engine still has to check for a holder and not only the content. For ".index.lock" the test literal includes NUL bytes, but since it becomes a std::string from a C string, only "DIRC" is written. That is still foreign text, which is enough. Whatever stays has to keep its exact contents, so the cleanup must only read these files and never rewrite them.

In the older test, the empty ".Old.VOL.lock" no longer belongs. Nothing in that setup puts an Old.VOL beside it, so under the new rule it would stay and the old expectation would be wrong. I am taking that part out of the test and not bending the rule to fit. Lock handling gets its own test.

The new test starts by pinning down what the engine writes. It opens volume "Old" through tk_newvol, reads the lock, and expects exactly "KELN volume lock 1\nvolume=Old.VOL\n". It then closes the volume and checks that the lock is gone. That close should also leave Old.VOL on disk, which probably makes the empty ".Old.VOL.lock" case valid. The test then plants the set of lock files and takes a shared flock on ".Held.VOL.lock". It starts and exits the toolkit, and checks each file: either it is gone or it is there with the same text.

Other work runs alongside this. Mount stamps, tapes, the world file and in-place rewrites of volume files are all being made to refuse links and FIFOs or to notice what someone else put there. The lock change fits that same aim of leaving files that are not the engine's alone. The engine-side cleanup and the lock writer still need a look, to confirm the writer's format and the reader's parse match exactly.